Nothing in the test suite checks that the command-line converter copes with the file names people actually use. Those include letters outside ASCII, spaces, quotes, a name that starts with a dash, and long nested paths. An input folder or output folder with non-ASCII letters is not checked either. I want assurance that such files convert when named relative to the current folder, and that each result line reports the output path as written. Mangled names silently lose users' work.

The profile command tests already cover choices, volume, aspect, names and Ctrl-C. None of them feeds the CLI an awkward file name. The queue tests are getting a matching case, and the shared helpers are getting a list from AwkwardFileNames(): accented Latin, German ß, Cyrillic, Japanese, embedded single and double quotes, "-dash first", and a deep Cyrillic folder chain ending in a 216-byte Japanese name. The CLI needs the same coverage, because its argument parsing is a separate place where names can break. A leading dash can be read as an option. Quotes can break shell handling. Long paths can be truncated. I run from inside the input folder, "Eingänge 入力", so the names are passed exactly as a person would type them, relative paths included.

The test copies the rv30-cook clip to each name with ".rm" appended. It then runs the binary via cd and ShellQuoted with the MP4 profile and an output folder "Ausgabe ü 出力", and merges stderr into the output. It expects exit status 0. For every name it expects a line of the form "<name>.rm\tDone\t<out>/<basename>.mp4\n". That pins two things: the input is echoed as given, and the output uses only the file name, so the deep folders are not recreated. Finally DecodeErrors on each output must be empty, which proves the file is real and not just reported. If the CLI currently treats "-dash first.rm" as an option or mangles the encoding, it probably needs a fix too. That still needs checking once the test runs.